Machine state files do not yet cover the serial and parallel port drivers. After a saved state is loaded, the SER and PAR drivers the saved QDOS installed do not answer their host calls, and the baud rate and stub addresses are lost. I want loading a state to bring these drivers back as they were. Host ports cannot be reopened, so old channels should just get "channel not open" on their next use.

Today Install does two jobs. It sets activePorts to this and registers the SER and PAR host calls (kHostCallSerIo and kHostCallParIo, plus their open and close entries). It also closes any ports an earlier QDOS left open. Loading a state must not run the closing part as if a new QDOS had started. It does need the registration, because the QL side of the drivers sits in the restored memory and will call in. So I am splitting registration out into its own RegisterHostCalls, which Install calls first. The TCP device and the BAUD keyword get the same pattern, each with its own state routine.

StateIo records whether this object was the active driver, and registers again on load only if it was. A state saved before SER was installed should leave the calls alone. It also keeps currentBaud_, lastBaudCodeFailure_, serStub_ and parStub_, because EnteredFromStub depends on the stubs. Host port handles are not kept, since they cannot survive a load. A test should save with the ports installed, load into a fresh object, and check that the host calls answer and old channels fail. It should also check that an uninstalled save registers nothing. The header needs the new declarations, and the state file code probably needs to call StateIo.